The simulated HID backend has no way to pause. When host code waits between commands against the simulator, the wait is neither carried out nor written to the wire trace. Tests therefore cannot check that the host actually pauses, or see where in the exchange it pauses.

Right now SimHidHandle forwards reads, cancels and indexed strings to the SimMouse. SimHidBackend only enumerates, opens devices and manages the trace file. The header comment I'm adding says a pause shows up in the wire trace as "P <milliseconds>". So the backend needs a Pause override that records the pause through trace_ first and then really sleeps with std::this_thread::sleep_for, which probably needs <thread> and <chrono> included. The handle's Pause just forwards to backend_.Pause, so a pause made through an open device lands in the same trace as its reports. I'm recording and sleeping rather than only recording so the simulator's timing still behaves like real hardware.

trace_.RecordPause has to exist for this to work, and that still needs a look. A test should check that a host-side pause appears in the trace at the right spot between the reports around it.